The primitive tab has a slot for a profile curve, but nothing ever fills it. Turning Profile "on" for a tube, or any other primitive that uses a profile, gives the user no curve to shape. Users need a points curve editor under the Profile choice. It should be bound to the component's primitive and appear whenever the primitive's profile display word is non-zero, including when only flat shading is set. It should hide when that word goes back to zero. The tab tests should cover this so the behaviour stays put.

Today `createPrimitiveWidgets` only inserts `w.profileCurve` when it is non-null, through a `reinterpret_cast` to `QWidget`. `setProfileWidgets` does the same cast to hide or show it. The widget factory never creates one, so the slot stays empty and the Profile radio buttons have no effect beyond writing `profile_flags`. I am making the factory build an `SVPointsEditor` for it. The page then binds it with `bindProfile` both in `bindPrimitiveTab` and in `showPrimitiveWidgets`, and wires `pointCount`'s `valChanged` to its `setPointNum` so the curve follows the point count. Whether the curve is closed comes from a small `closedProfile` helper: a Leaf's primitive or an Area is open, everything else goes round.

Visibility is already driven by `setProfileWidgets(p->profile_flags == 0 ? 1 : 0)`, so the curve tracks the whole display word and not just the Profile bit. That is the subtle case. An Area with only `SD_PROFILE_FLAT` set reads Profile "off" (index 1) yet still shows the curve. I keep that rule rather than tying the curve to the Profile bit alone, because shading flat also uses the profile shape.

In the tab test, `shownItems` needs a "Curve" entry so the shown-widget summaries include the new editor. `TheProfileChoiceWritesTheDisplayWord` should pin down several things. The curve is hidden while Profile is off and appears once Profile is on. Its `kind()` is `SVPointsEditor::PROFILE` and its `data()` is the tube's primitive. It hides again when Profile goes off with only shading left set. After a save and reopen, an Area with only the flat bit set shows Profile at index 1 with the curve visible. The test then rebinds to the tube before the final flags check. It needs the points editor header to name `SVPointsEditor::PROFILE`. Closed versus open is worth a separate check later.